Observers on the notification centres are tied to an owner pointer when they are added, and each owner has to remember to remove itself by that pointer later. Forgetting that step leaves a callback that captured `this` firing after its object is gone. Tests end up passing arbitrary addresses as owner tokens, and many classes keep destructors or TearDown code only for this cleanup. I want an observation to end when whoever asked for it lets go of it, with no owner token and no separate removal call. Delayed postings should keep their current delivery behaviour.

Today `addObserver` takes an owner pointer first, then the name, the object and the callback. `removeObserver(owner)` drops everything filed under that pointer. The owner only serves as a key. In the delayed-posting test it is `&seen`, `&x`, `&y`, `&slot` or `&freed`, values with no relation to the observation. Every real user has to pair the add with a remove in its destructor, its TearDown or at the end of its test body. These include `ViewController`, `ZUVStatistics`, `ZUVTimingManager`, `ZUVViewController` and several fixtures. A missed pair leaves a lambda holding a dead `this`. Keying by address also means a new object at a reused address can inherit or lose registrations it never made.

I will have `addObserver` drop the owner parameter and return a `platform::Registration`. Destroying the registration ends the observation, and `cancel()` ends it explicitly. Classes then hold the registration as a member, or a vector of them when they observe several names, and their cleanup destructors mostly go away. `ZUVTimingManager` still needs its destructor for `savePersistentTimings`. I considered keeping the owner overload alongside the new one, but that keeps the pairing problem alive, so every caller moves over. Fixtures either `clear()` or `cancel()` in TearDown, or let members die with the fixture.

In this test the registrations must be held in locals, or they would end immediately and nothing would be recorded. The same-address case must still behave as before. A posting for `webView` goes to "any" and "old", not to the observer registered on `next`, which sits at the same `slot` address. The pending post keeps `webView` alive until it is delivered. In the scoped `gone` centre, the registration is destroyed before the centre, and a delayed post queued on a destroyed centre must still deliver nothing. I should check that a registration can be released safely after its centre has ended, since the ordering could go the other way elsewhere.